The desktop session test, which runs the real studio binary under xvfb-run and drives it with xdotool, keeps all of its setup inside one test file. That covers the sandboxed home and XDG directories, the environment for the app, the cassette maker, the settings path, and how the session is started, waited on and killed. We want more end-to-end desktop tests like it. Each new one should not have to copy that setup. The setup should be shared by every test of this kind, and the existing test should behave exactly as it does now.

Today the test file holds everything itself. A local fixture, DesktopSessionTest, finds xvfb-run in SetUp and skips if it is missing, asserts that xdotool exists, and creates the home, config, data, cache, runtime and music directories under a temporary root, with runtime restricted to owner-only permissions. It also offers dir and qdir helpers, makeCassette for writing a blank C60 into the music folder, and settingsFile. The test body builds the QProcessEnvironment inline: it points HOME and the XDG variables at the sandbox, forces QT_QPA_PLATFORM to xcb, removes DISPLAY and sets APP to NORVO_STUDIO_BINARY. It then starts xvfb-run with a 1600x1200x24 screen running bash -c on the script, waits 90 seconds, kills the process on timeout, and reads the merged output. The file also defines its own main with a QCoreApplication.

None of this is specific to the handover-and-Ctrl+Q scenario, so a second desktop test would have to copy it. My plan is to move the fixture into a shared test::DesktopSession class with a header and a source file. It will keep SetUp and makeCassette. An environment() method returns the base environment, and runScript(script, environment, timeoutMs) returns a Run holding finished and output. The test then becomes a type alias over the fixture. It adds its FIRST, SECOND and title variables to a copy of environment() and calls runScript.

I considered leaving environment construction in each test and sharing only the process launch. But every desktop test needs the same sandbox variables and APP, and the scenario-specific variables are easy to layer on top of a copy. Returning a plain Run struct instead of asserting inside runScript keeps the helper free of gtest assertions about the outcome. The test still writes its own ASSERT_TRUE(run.finished) with its own message. The existing test does not pass timeoutMs, so the header probably needs a default of 90000 to keep today's wait. I need to check that in the header.

There is one behavioural edge. Today ASSERT_TRUE(session.waitForStarted(10000)) fails the test with a distinct message when the launch fails. runScript instead returns a default Run early, which should mean finished is false, so the test fails on "the session did not end" with empty output. The failure is still caught, only the message is less precise. Kill-on-timeout and the trailing five-second waitForFinished stay the same. The runtime directory permissions and the skip when xvfb-run is missing move unchanged.

Other things have to change too. The main function leaves this file, so the build must link the test against a shared main that creates a QCoreApplication, or give the new source its own. The NORVO_STUDIO_BINARY definition and the #error guard now matter in DesktopSession.cpp, so the build has to pass that define to the new source, and the guard probably belongs in the header. The test file still uses TapePositionStore and DefaultsStore, so those includes stay, and the rest come in through DesktopSession.hpp. settingsFile, dir and qdir are probably inline in the header, and I need to confirm they are still reachable from the test.

The test itself should pin down the same outcomes as now: the first title appears, the second launch exits with 0, the handover brings in the second cassette, the stored tape position is honoured, and Ctrl+Q exits cleanly. Passing unchanged after the move is the evidence that the refactor kept behaviour. A later test that uses only the fixture would confirm the shared pieces stand on their own.